The enemy class still exposes its AI and per-frame fields as public members: aiState, duelTimer, inRange, onScreen, wasHit, level, brain, targetPoint and others. The hero, the Lady and the rider already keep their data private and open it only to the test-access friend. Enemies should follow the same rule, so that game code reaches these fields only through the enemy's own calls. Tests would still set up and read them directly, through the same access path the other characters' tests use. That keeps the encapsulation consistent across all characters and stops game code from reaching into enemy state.

Today the combat-attack tests reach straight into an EnemyDouble for its AI state. They write e->aiState to put an enemy into STAGGER, DYING, DUEL_DAZED or CREATURE_AFTER_STRIKE before an attack, and read it back afterwards to check BLOCK, DUEL_PARRIED, GRAB_FINISHED or CREATURE_STRUCK. They also touch duelTimer, level, inRange, onScreen and wasHit the same way. Health, hitKind, sequenceAnims and grabPartner already go through Inside(e), so the file mixes two styles. The direct ones work only because CEnemy keeps those members public.

I want the enemy's members to be private like the other characters' data. Once they are, every direct access in the tests stops compiling. The access header already has a friend struct for each character that holds references to its private fields. I'm adding an Enemy view built on Actor, plus a Human view for humanoids and bosses. It holds references to level, aiState, savedAiState, knockdownTimer, duelTimer, inRange, onScreen, wasHit, brain, the motion fields and the rest. Inside(e) has to hand back that view for an EnemyDouble pointer, and the access header probably needs a matching Inside overload.

I considered adding public getters and setters to CEnemy for the tests. I'm not doing that. It would widen the game-facing interface for test-only needs and break from how the hero, the Lady and the rider are handled. The friend-struct-of-references pattern gives tests read and write access by reference with no runtime cost. Game code never includes that header, so nothing outside the tests gains access.

The test changes are mechanical, but a few spots need care. The chained assignment Inside(e).inRange = Inside(e).onScreen = 1 still works, because each Inside returns a fresh view whose members are references. Comparisons such as Inside(e).aiState == +AIState::BLOCK keep their types, since decltype preserves the member's type. Fields that stay public for now remain as they are: flags, blows, played, heading, anim, params, brainKind, idleOrMoving and blockIndex. Calls such as SetAnimation and SetAIState also stay. I'll leave those alone rather than guess which ones become private. The other suites change the same way, including the picking test's enemy and the Prowler tests' Inside(a).brain and targetPoint. Any game code still reading these fields from outside the enemy classes needs a look too, and will either go through the enemy's own methods or need a friend.

Some of these tests write a state directly and then expect a reaction, such as the duel enemy answering late in its move or the sweeping enemy being vaulted. Writing through a reference must behave exactly like writing the member did. So bypassing SetAIState stays deliberate: the tests set the raw state without the animation side effects that setter may bring.

No test's meaning changes, so the existing expectations are the check. They have to compile against private members, and every value must come out as before: 63 and 266 for the reacting sweep state, 399 played for the parry, and health 80 with wasHit 1 after the first blow. If an enemy view binds the wrong member, these assertions will catch it.